The command-line mode can list formats, show a format's element table, convert amounts, and export or import formats. It has no way to change a format, so anyone scripting or working without the window has to open the GUI for even a small edit. We want an `edit-format` command that edits a stored format from the command line. It should be reachable through the normal dispatcher and appear in the help text. It should also report the element table in the same tab-separated form that `show-format` prints, so the output of both commands reads and compares the same way.

Right now `CommandLine::Run` dispatches on the first argument to a set of commands. Format import and export go out to `FormatCommands`. `ShowFormat` loads the format into a `Workspace` through `FormatStore`, then walks `ws.table` from row 1 to `RowCount()` and writes each row's cells joined by tabs. That printing loop lives inside `ShowFormat`, so nothing else can reuse it. `Usage()` is one fixed translated string that ends with the `--today` line.

I'm putting the edit command in its own unit, `EditFormatCommand`, the way import and export already sit in `FormatCommands`. That keeps `CommandLine` as a thin dispatcher. The edit command will probably want to echo the table after changing it, so I'm pulling the loop out of `ShowFormat` into a public static `CommandLine::PrintElementTable(const ElementTable&, QTextStream&)`. Both commands then share one code path and print the same format. The body moves over unchanged, still starting at row 1, and `ShowFormat` just calls it and returns 0. The header gets a forward declaration of `ElementTable` and a comment on the new method. Instead of growing the `Usage()` literal, I add `EditFormatCommand::Usage()` onto the end of it, so the edit command keeps its own help text. Whatever that returns must fit the existing two-space, newline-terminated style.

Tests should pin down three things. `show-format` output stays byte-for-byte what it was. `edit-format` is reached through `Run` with the command name stripped from its arguments. `help` output now includes the edit-format text after the `--today` line. How `EditFormatCommand` checks its arguments and saves the format still needs its own tests, in particular what happens when the format is missing.